The report's signature verdict and the window's verdict can disagree for the same certificate. The report derives its verdict from the texts and lengths the walk showed. Both front ends should judge the same DER bytes against the same issuer file, so that they give one answer.

Today read_certificate_report uses a local helper, signature_verdict_for. It passes the positional form of signature_verdict the walk's shown issuer text (shown.issuer[5]), the shown algorithm, tbs_length, alg_length and the cursor. The window is moving to a check that reads the certificate's record from its bytes and finds the issuer file from that record. If the report keeps the positional path, it still gets signature_verdict_for_der's verdict from the bytes, so the two front ends pick the same issuer file. The positional form is kept for other callers and now reads the record from the bytes anyway. Still, calling signature_verdict_for_der directly with cert.data and cert.size says plainly what is checked, and lets me delete the helper.

One edge case matters: the size is cast to std::size_t for the span. The header says bytes the record reader refuses are Invalid, after the "File too long" and missing-store rules, so such a certificate must never report valid. A test should pin down that the report and the window give the same verdict on a certificate whose shown CN differs from the record's issuer CN. It should also check that unreadable DER yields Invalid and report.valid false.